When a project cannot be opened at start-up, its error question is asked while the splash screen is still the active window. If start-up is slow enough that the splash's time runs out just before the question is asked, the splash has already closed but is not yet deleted. The question box attaches to it and is destroyed with it, unanswered. The question should always belong to a window that stays, whether the splash closes while the box waits or had closed just before. The existing test is also timing-dependent and should cover both cases reliably.

The helper that picks a message box's owner, OwnerOfBox, starts from the active window. It walks up to its parent's window for as long as the window carries Qt::WA_DeleteOnClose. That covers a splash that is still shown when the box opens and closes later from its own timer. It misses a splash that has already closed. Qt clears the delete-on-close attribute when it schedules the deferred deletion, yet the widget stays the active window until that deletion runs. The deletion runs in the next event loop, which is the box's own modal loop, so the box is parented to a widget that is about to vanish and goes with it.

The fix in the helper is to give way also when the window is no longer visible. A hidden active window cannot sensibly own a box, and the check does not depend on Qt's attribute bookkeeping. Checking only for a pending deferred delete is not something the public API offers cleanly. Visibility covers both the closing splash and any other window that is hidden but still active.

The test is the larger part of the work. Today it finds the start-up splash among the top-level widgets, activates it and asks the question. A timer answers "No" only once the splash pointer has gone null. That depends on the splash's own timer firing during the test, which on a loaded machine can happen at any moment, before or after the question. I want the test to decide when the splash closes. So I close the start's own splash up front and flush DeferredDelete events. Then, for each case, I create a fresh AboutDialog as a splash, parented to the main frame returned by Start. A small event filter refuses its close events until released. This takes the timer's timing out of play while still going through the real close path, so the deferred deletion happens as it would in use.

There are two cases. In "closed while it waits", the answering timer releases the filter and closes the splash once the box is up. Then it waits for the pointer to go null before clicking No. In "closed before asking", I queue a close on the splash before processing events. Closed from the event loop, as its timer would close it, the splash ends up hidden but still active, with its deletion pending for the next loop. The test asserts that activeWindow is the splash and that its visibility matches the case, so a setup that does not reach the intended state fails loudly rather than passing.

The timer callback needs a bound. If the splash is never deleted, the box would otherwise wait for ever. After 1000 ticks it clicks No anyway and records whether the splash was gone, so a broken fix fails instead of hanging. Each case expects the answer No, which proves the box survived, and expects splashWasGone to be true. After each iteration it flushes pending deferred deletes so the next case starts clean. The scoped trace names the case.

Besides the helper and the test, the test file needs the QEvent include for the filter. The comment on OwnerOfBox should explain why a hidden window gives way, since the attribute alone no longer says so.